The windows built from the layout tables are hard to use without a mouse or with a screen reader. Captions beside option buttons and check boxes are not tied to them, so a screen reader announces controls with no names. Clickable icons and pictures are read as plain text or not at all. Decorative lines get read aloud. The focus mark of an option button or check box is invisible. Enter and Return do not press a focused button. The arrow keys do not move between option buttons in a group. Keyboard and screen-reader users need all of this to work as it does on the usual desktops.

Today `Crea` builds plain `QPushButton` and `QRadioButton` objects, and every label is an `EtichettaCliccabile`. That class only turns a left-button release inside its rectangle into `clic()`. A `Controllo`'s `Proprieta` holds no caption for a control and no spoken name for a picture. A screen reader therefore gets nothing meaningful for an option button whose visible caption is a separate label. It also cannot tell a clickable icon (the ones with `mano`) from ordinary text or from a `Tipo::Linea` rule. The option buttons and check boxes keep their own text out of sight behind the separate label, so their focus rectangle falls on an empty area and the user never sees where focus is.

I add `didascalia` and `voce` to `Proprieta`, and I give the label a `Genere` (Testo, Premibile, Decorazione) that the accessibility layer can read. I also add a `premi()` so a screen reader's press action can emit `clic()` without faking a mouse event. `didascaliaDi` sets the buddy and copies the label's text into the control's accessible name. For buttons, it filters the control's focus events so the label repaints and draws the focus rectangle around its own text. This is better than restyling the buttons, because the mark lands where the eye reads the caption. Enter and Return go into a `PulsanteComando` subclass, and arrow navigation goes into a `PulsanteOpzione` subclass. Both are declared here so `Finestra::focusNextPrevChild` can recognise option buttons, and their headers move here from the implementation file. I also give the new `QString` members and `prop` explicit `{}` initialisers, so aggregate initialisation of the table rows stays clean.

Edge cases to check:
- Enter with a modifier held must fall through to the base class.
- The focus rectangle must be clipped to the label's rect.
- Labels whose buddy is not a button must not draw it.

Tests should pin down several things:
- A captioned option button gets the label's text as its accessible name.
- Return clicks a `PulsanteComando`.
- Arrow keys move the checked state among sibling options.
- A `Linea` label reports `Decorazione`.
- A `mano` label reports `Premibile`.